The end-to-end test helpers that drive the clock on a private X server have grown clumsy. Running a command hands back its output and reports success through an optional boolean out-parameter, so callers declare a flag, pass its address and check it separately, or forget to and silently parse empty output. Trimming output, stopping helpers and reading xwininfo fields are all wordier than they need to be. I want these helpers shorter and harder to misuse, so that a failed command cannot be mistaken for empty output, while the tests keep behaving as they do now.

Today `run` starts a command, waits up to 20 s and works out whether it ended normally with exit code 0. It calls `fail` with the command and its standard error when it did not, stores the result in `*ok` if a pointer was passed, then kills and waits before returning standard output either way. `XServer::x` passes that pointer through. `xdo` and `start` each declare a local bool just to learn whether a command worked. `window` does the same and then builds a `Window` only if `ok` is set. Every caller that wants trimmed text also has to call `.trimmed()` itself. The skin-rendering test in another file uses the same out-parameter pattern.

The fix is to make success part of the return value. `run` should return a `std::optional<QByteArray>` that holds the output only after a normal exit with code 0. On a failure it still calls `fail` and returns nothing. The explicit kill-and-wait at the end can go, because a local `QProcess` kills a still-running process in its destructor. I'll note that in a comment. `x` then passes the optional through, and `xdo` and `xsetroot` become `has_value()` checks. A small helper that returns the trimmed text, or an empty string on failure, serves `getwindowfocus`, `xdotool search`, `xprop` and `xwininfo -shape`. The focus check then compares that text against `QString::number(window)` and no longer parses it as a number. In `shot`, `value_or("")` keeps the old behaviour of an empty image when `import` fails.

In `window` I have to be careful with the optional. The `field` lambda dereferences the text, so I must return an empty `Window` before any field is read. The shorter labels "upper-left X" and "upper-left Y" also match xwininfo's relative lines. `QRegularExpression::match` returns the first hit, so this stays correct only if the absolute lines come first in xwininfo's output. I think they do, but it needs a look. The same question applies to the bounding-shape extents in `shape`, whose pattern loses the "shape" prefix. In `menu`, I'll turn the conditional-assignment loop into a plain `if` so it is readable.

The same tidying applies elsewhere. `Stop` can drop its own kill after `terminate`, since deleting the `QProcess` kills whatever is still running. `spawn`'s `mergeErrors` reads better as `withErrors`. `m_process` in `Clock` becomes `m_app`. `running()` checks `waitForFinished(0)` before `state()`. `closed()` relies on `NormalExit` being zero and gets a shorter message. The clock's environment is rebuilt with the copied variables listed first. `LSAN_OPTIONS` leaves that list, so I should make sure leak-sanitizer runs don't depend on it reaching the clock. `words` moves above `run`.

Callers outside this header need updating. The skin-render test must switch from `&rendered` to `run(...).has_value()`. The `missingSkinIsBuiltIn` test can fold into a data-driven `builtInFace`, with a row for a skin that is not there. Any other user of `x(..., &ok)` or `run(..., &ok)` will fail to compile. That is the point, because it forces each caller to take the new form.

No behaviour should change, so the existing end-to-end suite is the main check. Windows still have to be found with the right absolute geometry, the focus wait still has to succeed before keys are sent, a shaped face must still report extents inside its 100×100 square, and a failing external tool must still surface through `fail` with its standard error rather than pass as empty output. The helper that reads the clock's settings and output on a failed test should still print both.